Stored message names, Maildir file names and Message-IDs take the process id, host name and a random number straight from the system. Tests cannot predict or pin them. The test clock should be able to fix these values, and otherwise report the system's own.

The test double FixedClock already fixes the local time and sets the epoch microseconds, which step up by one on each call. The base Clock is gaining virtual ProcessId, HostName and Random methods whose defaults call getpid, gethostname and std::random_device. Once the Maildir, Message-ID, POP3 and journal code asks the clock instead of the system, a test can only fix those values if FixedClock overrides them. I use a std::optional for each one, so existing tests that never set them keep the system's values unchanged. I keep them as public fields rather than setters like Set and SetEpochMicros because three setters would add little.

Random returning one fixed value means two Maildir names within the same microsecond would match. Delivery code already handles a clash by refusing the exclusive create. I also add includes for cstdint, optional and string. Tests should pin a Maildir name and a Message-ID built from the fixed pid, host and random value, and should cover an empty host giving "localhost".